When anything in the window picture changes, the drawing area asks GTK to redraw one full-width strip that runs from the first changed row to the last. A blinking cursor at the top and a status update at the bottom force a repaint of almost the whole window, and even a change of a few pixels repaints the entire width. Redraw requests should cover only the parts that actually changed: narrow horizontally to the changed pixels, and split into separate regions when changes are far apart vertically. This cuts wasted repainting on every frame.

Right now presentChanges keeps a byte copy of the cairo window surface in Shown::pixels. Each time it looks, it compares every row with memcmp over the full stride, copies rows that differ, and records only the first and last changed row. It then makes a single gtk_widget_queue_draw_area call starting at x = 0 with the surface width divided by the scale factor, spanning from first to last. Horizontal information is thrown away, and so are the unchanged rows between two changes.

I want two refinements. The first is horizontal. When a row differs, I find the leftmost and rightmost differing pixel. To compare whole pixels instead of bytes, I store the shown copy as std::uint32_t and read the surface data as 32-bit words. The row length in pixels then becomes stride / 4, which also keeps row offsets consistent between the two buffers. The second is vertical. I group changed rows into bands. A row joins the current band when it lies within a small gap of the band's bottom row. Otherwise the current band is queued and a new one starts. A small struct holds left, right, top and bottom, plus add and queue helpers, so the loop stays readable. I could emit one rectangle per changed row, but a changing glyph or widget spans many consecutive rows and that would flood GTK with tiny areas. I could also keep a single bounding box and only narrow it horizontally, but that still repaints the whole gap between distant changes. Bands with a fixed gap of 8 rows sit between the two.

Edge cases. The inner scans from each end need no bounds checks because memcmp has already said the row differs, so both scans must hit a mismatch before leaving the row. Because the scans stop at differing pixels, left never exceeds right. I copy only the span from left to right, since everything outside it is already equal. Converting to widget coordinates divides by the scale factor, which truncates, so I use +2 padding on width and height to cover partial logical pixels at the edges. Band positions are in surface pixels and are only divided by scale when queued.

Nothing outside this function should need changes. The frame-time throttling and the flush of the surface stay as they are. I add includes for algorithm (min/max) and cstdint. The padding columns counted by using stride / 4 as the width probably never change, so they should not widen a band. Whether a resize of the window surface is handled elsewhere still needs a look.

A test should check several things. One changed pixel produces a small rectangle, not a full-width strip. Changes at the top and bottom of a tall surface produce two separate queued areas. Changes whose rows are at most 8 apart merge into one band. A second look with no changes queues nothing. The queued rectangles should also be checked at a scale factor of 2.